Several shared helpers, headers and model fields in the ladder editor still have Dutch names. Examples are the startup services, the window registry, the settings COM port list, periodic search, the peer panel fields on the ladder view, and the check for whether the ladder programming window exists. The surrounding code and tests are moving to English, so the settings window and its neighbours mix two languages for the same concepts, and that makes them harder to read and search. These names should be English throughout, and the settings window's behaviour must stay exactly as it is.

The settings window calls into several shared pieces that still carry Dutch names. It includes "OpstartDiensten.h" and "Vensters.h". In `RefreshFromModels` it reads the port list through `InstellingenComPoorten()` as a `ComPoortLijst`, and it copies `ladderView.panelIPadres` and `ladderView.panelPoort` into the two peer panels when the revision moves. `syncPeriodicSearch`, `CheckInterface_Click` and `OptionTimer_Click` go through `periodiekZoeken()`. The Velleman button text comes from `VellemanVersieTekst(opstartDiensten().VellemanVersie())`. `CMDOk_Click` re-enables the ladder window through `LadderProgrammerenBestaat()` and `LadderProgrammerenVenster()`. The other files are getting English names for these same things: `LadderProgrammerenWindow`, `LadderProgrammerenExists`, "Windows.h", `panelIpAddress` and `panelPort`. So this file has to follow, or it stops compiling.

The work here is a rename and nothing else. I map each identifier to its English counterpart: `StartUpServices.h`/`startUpServices()`/`VellemanVersion()`/`VellemanVersionText`, `Windows.h`, `ComPortList`/`SettingsComPorts()`, `PeriodicSearch`/`periodicSearch()`, `panelIpAddress`/`panelPort`, and `LadderProgrammerenExists`/`LadderProgrammerenWindow`. I could add forwarding aliases with the old names so callers can move over gradually. I don't want that. The fixture and the other files are already switching all at once, and keeping both spellings alive would undo the point of the cleanup.

Some names I deliberately leave alone. These are the widget members that mirror the form designer's object names: `PanelIPadres`, `PanelPoort`, `Combo_Beschikbare_Com_Poorten` and `CMDVellemanVersie`. The same goes for the struct fields `CheckVelleman`, `CheckBrask` and `CheckiCP12`, and for the class name `LadderProgrammeren` with its header. Object names are probably looked up through `setObjectName` and used in tests and screenshots, so renaming them belongs to a separate, riskier step. The same caution applies to `shared` fields like `NetwerkAdres` that other files still use.

Nothing in the logic should move. `portsShown_` and `peerShown_` still guard the refreshes against the revision counters. The interval table with its 10000, 30000 and 60000 values stays. The "all three unchecked selects option 1" rule in `CheckInterface_Click` stays, as does the rule in `OptionTimer_Click` that sets all three checkboxes when none equals 1. `CMDOk_Click` still restores the remembered captions before `GoBack()`. The edge case to keep in mind is that the ladder window may not exist. The existence check has to stay in front of the window accessor, because otherwise OK would construct the ladder window as a side effect.

Other callers still need a look across the project. The declarations in the renamed headers, the definitions behind `SettingsComPorts`, `periodicSearch` and `startUpServices`, and any test fixture that included "OpstartFixture.h" all have to agree. For tests, the existing toolbar and settings tests should pass unchanged apart from the renamed calls. It would also be worth pinning down three things. Setting `ladderView.panelIpAddress` and `panelPort` followed by `changed()` should update both panel captions. Pressing OK while a ladder window exists should re-enable it. Pressing OK when no ladder window exists should not create one.